The test for closing and editing during transfers only checks closing a read before any answer has arrived. It never checks closing while the radio's answer is actually coming in. That case should also end the read at once, keep nothing and show no message, and it needs coverage.

Right now closingAndEditingDuringTransfers builds its RadioSimulator with unpaced(), so the simulator answers immediately. The read never spends observable time in the Reading state, so a close can only land before the answer starts. The test asserts that requestClose ends the transfer at once, with nothing kept and no message. It says nothing about a close that arrives mid-answer, which is the path where partially collected data could be kept or a stray error could be shown.

I'll switch the simulator to its default, line-paced mode so a read can be caught while it is collecting. After the existing close-during-read check, I wait with QTRY_COMPARE for the state to return to Idle, start another read, and wait until the state is Reading. Then I close and assert that transferRunning() is false. The existing 300 ms wait and the checks that follow it then cover both closes. Pacing slows the earlier steps, so the checks that already use QTRY should tolerate it, but I still need to confirm that the rest of the test holds at line speed.